The multi-byte decoding run has a fast path only for three- and four-byte UTF-8 characters, and only while at least four bytes remain. Text built mostly from two-byte characters (Cyrillic, Greek, Hebrew, Arabic, accented Latin) takes the slow byte-by-byte route. So does everything near the end of a buffer, and any mixed text once a two-byte character shows up. I want all three lengths handled the fast way, right up to the last byte. Accepted and rejected input must stay exactly the same: overlongs, surrogates, values past U+10FFFF, C1 controls and split sequences still stop the run.

Right now decodeRun works in two stages. The first loop runs while n < max and at least four bytes remain. It loads a little-endian word and matches it against masks for a three-byte sequence (0xC0C0F0 against 0x8080E0) or a four-byte sequence (0xC0C0C0F8 against 0x808080F0). It breaks on anything else. The second loop is a byte-wise decoder: it branches on the lead byte, checks each continuation byte, and covers two-, three- and four-byte forms. The trouble is that the first loop gives up for good on its first miss. One two-byte character drops the rest of the run into the byte-wise loop, even if CJK or emoji follow. Pure two-byte text never touches the fast path at all, and neither do the last three bytes of any buffer.

I want one loop that always builds a word and tries the masks. The last few bytes are the only obstacle, because memcpy of four bytes would read past end. For that case I assemble the word byte by byte from whatever remains, shifting each byte into its little-endian position so it matches the result of littleEndian on a full load. The missing high bytes stay zero. A zero byte can never satisfy a continuation check (top bits 10), so a sequence cut off by the end fails its mask exactly as the old avail checks made it fail. That lets me delete the second loop completely instead of keeping two copies of the rules.

I add the two-byte case as a third mask: (w & 0xC0E0) == 0x80C0, decoding ((w & 0x1F) << 6) | ((w & 0x3F00) >> 8). It goes after the three- and four-byte tests. The lead patterns don't overlap, so the order is about frequency, not correctness.

I have to confirm the masks reject exactly what the byte-wise code rejected. The two-byte mask admits leads 0xC0 and 0xC1, which the old code refused outright. Those can only produce code points below 0x80, so the cp < 0xA0 check catches them along with C1 controls. The four-byte mask admits leads 0xF5 to 0xF7. Those decode above 0x10FFFF and hit the existing range check, and 0xF8 and up fail the mask. Three-byte leads 0xE0 to 0xEF keep the overlong and surrogate checks unchanged. Leads below 0xC0, including ASCII and stray continuation bytes, match no mask and break. So the rule that the bytes consumed are exactly the characters' UTF-8 still holds. I'm keeping the per-case comments on overlongs, surrogates and C1 controls next to each check, and updating the function comment to say the rules are now checked a word at a time.

There is nothing else to change in the signature: p still advances only past accepted characters, and the return count and max bound work the same way. Callers rely on the stopping point, so they should be fine, but they are probably worth a quick look.

Tests should cover the following. Runs that start with two-byte characters and switch to three- and four-byte ones, and the reverse, checking that everything decodes in one call. Valid characters ending exactly at end with one, two and three bytes left. Sequences truncated at end for every length, which must stop at the lead byte. C1 controls, the 0xC0/0xC1 leads, overlong three- and four-byte forms, surrogates, 0xF5 to 0xF7, and the boundaries U+00A0, U+0800, U+FFFF, U+10000 and U+10FFFF. Cases where max stops the run in the middle. Ideally the results also match a byte-wise reference over random input.